The question about removing groups and teachers without classes is defined apart from the other user-facing import messages, next to the template question. The import messages should each have a single home, so wording lives in one place and the QuitarSinClases test checks the exact text the import shows.

Right now this test includes import/preguntas.h and compares the first recorded question with kPreguntaQuitarSinClases. That header declares both transfer questions as extern C strings with CRLF breaks. QuitarSinClases already includes import/mensajes.h, so the messages are split across two headers. I plan to keep only the template question in preguntas.h. It becomes a function, PreguntaTodasPlantillas, that returns the text with its rule lines drawn in. The remove-without-classes text moves into the mensajes::importacion namespace and is stored the way it is shown. Export gets the same treatment with mensajes::exportacion::kRecordatorio.

Here the change only swaps the include for import/mensajes.h and qualifies the constant. The value is probably not a std::string, since the caller wraps it in std::string(...), so I should check that EXPECT_EQ still compares text and not pointers. dialogos.preguntas elements are likely strings, which would make that work. The other tests that check these messages need the same edits. The assertions stay as they are: the question count, and when there is a question, that it is exactly this text.